The drop-down combo box misbehaves when its items change from code, and once when the pointer is used after typing. Inserting or deleting items shifts indices, but the remembered "choice when the list dropped" does not follow, so Escape or leaving can restore the wrong item, or one that no longer exists. An open list keeps its old height as items come and go. Clearing the items while the list is open brings the old text back on close. A box should behave like a native combo box under any mix of user input and code changes.

Today the box keeps FCommitted, a plain index of the item selected when the list dropped. DropList, CloseList, the closed-box key handling, CB_SELECTSTRING, CB_SETCURSEL and the selection-change callback all write it. A cancelled close and the typing path in Dispatch read it back through SetCurSel(FCommitted). Nothing adjusts it when items are inserted or deleted, so an insert before it leaves it one item too early, and a delete of it leaves a dangling index. The list core already shifts FCurSel, FCaretItem and FAnchor on insert and delete, so the kept choice is simply in the wrong place.

I'll move the value into TListCore as Kept/SetKept and add it to the loops in AddString and DeleteString, and to the reset in Reset. It then follows its item and becomes -1 when that item goes, as the list's other indices do. I could patch every CB_ message in the combo box instead, but items also reach the list directly through LB_ messages, and only the core sees every change. Every former FCommitted write but the one in CB_RESETCONTENT becomes a SetKept call; there Reset already sets the kept choice to -1.

The same reasoning applies to the open list's size. DropList computes the height and position inline. I'll split that into PlaceList(Show), which DropList calls to show the list. The core will raise a new OnComboItemsChanged(SelectionGone) from AddString, DeleteString and Reset. On it, an open list is placed again without being shown anew. If the item it showed went, the list goes back to the kept choice and RestoreText puts back the field's text from the drop. A closed list-only box whose selected item went clears its text. That replaces the special case in CB_DELETESTRING, which now only forwards to the list. SelectionGone is worked out before the loop changes FCurSel.

Emptying the field from code appears in both CB_RESETCONTENT and CB_SETCURSEL(-1). I'll share it as ClearField, which sets FSettingText around the edit's SetText so no OnChange is raised. The old paths did not set it, so they may have raised one. While the list is open it also clears FDropText, so a later cancel keeps the field empty instead of bringing back the text from before the list was cleared. In CB_RESETCONTENT, Reset's callback runs RestoreText first and ClearField then empties everything, which is the order I want.

The pointer case is about FTypedInDrop. After typing in the open list the flag keeps the typed text until a move in the list shows an item again. Pointing at an item through MouseDown or MouseMove selects it in the core, but the box is probably never told, so the typed text would stick. A new OnComboPointed from those two spots will clear FTypedInDrop.

There are too many combinations to test by hand, so I'll write a model test. A small TComboModel will hold the items, the selection, the kept choice, the text, the drop text, the open state, the typed flag and the event counts. It will mirror Show, Restore and Close. A parameterized test over seeds, the advanced or plain box, and field or list-only style then runs a few hundred random steps: F4, Enter, Escape, leaving, keys in the open and closed box, the pointer over and clicking items, typing, and inserting, adding, deleting and clearing items with the list open or not. After each step it checks the text, ItemIndex, whether the list is open, that the open list's height matches its item count, and how often OnChange and OnSelect were raised.